The scenario-inspect tests only run on a POSIX machine with a shell. They build shell command lines for std::system, decode the exit status with POSIX wait macros, and name their scratch folders after the process id. They also copy the scenario program under a fixed name without an extension, which fails where the built program is an .exe. I want these tests to run the same way on every platform the project builds on, including Windows. Their checks on exit status, standard output and standard error should stay exactly as they are, so inspect is still covered everywhere.

Today `run_in` joins a `cd` into the folder, the command, and redirections into `.out` and `.err` files inside that same folder, then passes it all to `std::system`. It reads the status back with `WIFEXITED`/`WEXITSTATUS` and fills a local `Outcome` from the two files. `OwnOutput` creates `inspect_own_<pid>` under the temp directory, copies `SCENARIO_PROGRAM` there as `rovella_tirsa_7162` and runs `./rovella_tirsa_7162`. `SmallScenario` makes `inspect_small_<pid>` in `SetUp` and removes it in `TearDown`. Each of these steps assumes a POSIX shell, `<sys/wait.h>` and `<unistd.h>`.

Other tests in the project are moving to a shared process runner and temporary folder in `testing/process.h` and `testing/temp_folder.h`. I want to use the same pieces here rather than write a Windows branch into this file. `ProcessResult` already has `status`, `out` and `err`, so `Outcome` can become an alias. My local `read_file` duplicates the shared `read_file`, so it can go too. `run_process` takes an argument vector and a working folder. That removes the `cd`, the redirection files and the shell at once, and it probably also handles clearing `DISPLAY`, which the compile test used to do by hand.

The callers of `run_in` and `inspect` build command strings and wrap paths with `quoted()`. I don't want to rewrite every test case to build vectors. So `run_in` keeps its string interface and splits the string itself. Words are separated by spaces, and a word in single quotes is taken whole without the quotes. That is all the quoting `quoted()` ever produces. It is not a shell: there are no escapes and no globbing. The quotes must come in pairs, which holds as long as every quoted word comes from `quoted()`. Runs of spaces simply produce no empty words. One side effect is that `.out` and `.err` no longer land in the scenario folder, so the folder holds only what the tools write. That is cleaner for anything that lists the folder.

The program copy keeps the file name of `SCENARIO_PROGRAM`, so it stays an `.exe` where it has to be. I run it by its full path instead of `./name`. The files it writes are named after the scenario (`Rovella_Tirsa_7162.dat` and the others), not after the executable, so `build_outputs()` needs no change. For the suite-wide fixture, I keep a static `TempFolder*` next to `dir_` and `build_`, and deleting it in `TearDownTestSuite` removes the folder.

In `SmallScenario`, the folder becomes a member `TempFolder folder_{"inspect-small"}` and `dir_` is initialised from `folder_.path()`. Member order matters here: `folder_` has to be declared before `dir_`, or `dir_` would copy the path of a folder that is not built yet. `SetUp` then only writes the scenario files, and `TearDown` goes away because the folder's destructor cleans up. I expect `TempFolder` to give each instance a unique folder, which also removes the collisions the pid-based names allowed between fixtures in one process.

The tests themselves should pin down the same things as before. `OwnOutput` checks the program's build status and the inspect output on its files. `SmallScenario` checks the slot table and the behaviour on truncated files. If those assertions hold unchanged through the new runner, then the command lines split correctly and the status and both streams come through intact. The now-unused `<sstream>` and POSIX includes can go from this file.